The matrix store's hook for reading SetStrMatrix element texts still reports failure through a plain int code. The rest of the evaluator is moving to the typed error codes from base/errors.h. This hook should report the same typed code, so element errors pass through without conversion and cannot be confused with other integers.

Today ElementReader is a function pointer that takes the element text, writes the number to *value, and on failure puts an int error code in *error, for example 11 when the text is no number. The evaluator's readMatrixElement matches that signature. Elsewhere the error state now holds an ErrorCode: eError, setEError, PeekedValue, e_evals and CheckFunctions use it. An int here would force casts at both ends and would let the wrong kind of number slip through. So I am changing the pointer type to take ErrorCode* and including base/errors.h in this header. Casting inside readMatrixElement would only move the mismatch to another place.

readMatrixElement's declaration has to change with it. So does its definition, which probably writes codes such as 11. SetStrMatrix's implementation probably reads the reader's error and returns it as an int. That spot still needs a look, and it probably needs codeNumber there. A test should check that SetStrMatrix still returns 11 for a non-numeric element, and still passes through an element's own evaluation error unchanged.